The platform folder helpers only work on Linux. On Windows there is no proper data folder, and paths that use backslashes are mishandled. The "no data folder" messages also name Linux environment variables. The tools should run on Windows too, use %ProgramData% and %LOCALAPPDATA% for data there, and let TARVO_DATA_DIR override the data folder on both systems, for tests and custom setups.

Today CommonDataFolder is defined only in Linux terms. It uses XDG_DATA_HOME when that is an absolute path, and otherwise HOME/.local/share. Separators are treated as just '/'. Several callers hardcode the text "neither XDG_DATA_HOME nor HOME is set". To port this I need two data folders: a common one and a per-user one. On Linux both are the same XDG folder. On Windows they are %ProgramData% and %LOCALAPPDATA%, and the camera simulator wants the per-user one. A TARVO_DATA_DIR override sits above both. The reason text has to come from the platform, so I'm adding NoDataFolderReason and pointing the history file, the backup code and the CLI commands at it.

JoinPath and FileNameOf must accept '\\' as well as '/' on Windows. I'm exposing IsPathSeparator instead of comparing against kPathSeparator. Tests should check that the override wins for both folders, that without it the Windows values match the environment, and that the existing XDG rules still hold (a relative XDG_DATA_HOME is ignored, empty when neither variable is set). They should also check that backslash and mixed paths join and split correctly.